Starting kuvo with a wrong command line, such as two arguments or an unknown option, still opens the window system. It needs a display, can take the session's one place or wake a running game, and never says what was wrong. Only a lone --help or --version answers on the terminal. A wrong line should print the problem and the usage to standard error and exit with status 1. The windows should also belong to the menu's Kuvo entry on X11 and Wayland and carry its icon. A player name that starts with "-" must still work when the game restarts itself to join a table.

At present main calls answeredOnTerminal(argc, argv) before building QApplication. That function only reacts when argc is exactly 2 and the one argument is --help, -h, --version or -v. In every other case the raw arguments go to QApplication and then on to Tchat through QApplication::arguments().mid(1). A line with one unknown word, or with four arguments, therefore starts Qt, claims the guard's place and lets the chat code guess what was meant. That is the real fault: the line is never checked as a whole before the window system starts.

I want the whole line parsed once, into a plain value, by a function that does not touch Qt's GUI. I'll call it parseGameCommandLine and give it its own header, gamecommandline.h. It returns an action (Play, ShowHelp, ShowVersion or Refuse), a problem text for Refuse, and the game arguments for Play. Main builds a QStringList from argv with fromLocal8Bit, parses it and lets answeredOnTerminal map the action to an exit status. Help goes to stdout with status 0. The version is printed as "kuvo" followed by kVersionText, status 0. A refusal prints "kuvo: problem", a blank line and the usage to stderr, status 1. Returning std::optional<int> keeps "go on and play" separate from "exit with this status". I could have used QCommandLineParser, as the host program does, but it wants a QCoreApplication first, and its option handling fights with game arguments that are free-form names. A player may well be called "-v", which is why the old code only looked at a lone argument. The usage text moves to kGameUsage, with the port filled in through QString::arg instead of printf, so it can live beside the parser and be tested.

Tchat then receives commandLine.gameArguments rather than the raw Qt arguments. Qt itself may strip its own options from argv, so reading our list before QApplication exists is also the more honest source.

The relaunch path needs care. When the game restarts itself to join a table it passes the player's name again. With stricter parsing, a name beginning with "-" would now be read as an option and refused. I'll put "--" in front of the relaunch arguments and make the parser treat everything after "--" as game arguments. The parser has to accept "--" for that to work, and a test should check it.

The window identity is separate work but also in main. setApplicationName has to run before QApplication is constructed, because on X11 the window class is taken from it then. After construction I set the desktop file name to example.orvel.Kuvo, which is the app id on Wayland. The window icon comes from a new windowart::applicationIcon, which loads the 16 to 256 pixel PNGs from the resources. The tally file name becomes the shared constant kTallyFileName so that kuvo-tally and the game cannot drift apart. The host's -v now means version, in line with kuvo, and its log keeps only --verbose.

Tests should pin down the parser. No arguments means Play with empty game arguments. --help and -h mean ShowHelp, and --version and -v mean ShowVersion, but only when they are the sole argument. NAME HOST true and NAME HOST false mean Play. A wrong count or an unknown option means Refuse with a non-empty problem. "--" followed by a name starting with "-" means Play. The exact format of kGameUsage against arg() is worth a check too, so a stray placeholder does not print literally.